The import path takes the game clearing as a loose callable today, so the benchmark, the fuzzer and the session each build their own lambda around clearGameData. The file commands should instead take the one clearing object the session owns, the same one "mnuclear" runs, so an import clears exactly as Clear Roster Data does. The benchmark has to follow that interface.

In the benchmark, the timed import step currently passes importGame a lambda that calls app::clearGameData on the session's sheet and teams. The files interface is changing: importGame and importGameFile stop taking a Clearing callable and take a files::GameDataClearing reference instead. So the lambda no longer fits. The app side now provides GameClearing, which holds the sheet and both team states and forwards clearGameData to the free function. The fuzzer switches to it in the same way.

I build one const app::GameClearing from session.sheet(), session.own() and session.opponent() before measuring, then pass it to importGame inside the measured lambda. Building it outside the loop keeps its construction out of the timing. Construction only binds three references, so it costs almost nothing either way. The clearing work itself is the same app::clearGameData call as before, which keeps the import ratio comparable. The check that matters is simply that the benchmark still compiles and runs against the new signature.